When a still picture is shown on a turned slide (a quarter, half or three-quarter turn), rendering first stretches it into one new bitmap and then builds a second, turned copy. Each turned picture costs two full-size allocations and two passes over the pixels. Turned stills should be produced in a single pass with one allocation. The output must stay pixel-for-pixel identical to what is produced today.

Today TRenderedImage::Create picks a target size, swapping FrameWidth and FrameHeight for r90 and r270. It calls stretchNearest when the size differs and then, for anything that is not a video, replaces the picture with RotatedCopy. I want a stretch that writes straight into the turned layout. I'll add a Turn enum (clockwise) and a stretchNearestTurned that takes the final frame size and behaves exactly like stretching to the turned size and then rotating. I'm keeping the old stretchNearest path for videos, because they are never turned. Stills always go through the new function, even with Turn::None. Rotation values beyond the table fall back to None. The existing isNull check still catches refused sizes.

The test has to prove equivalence, not just plausibility. I'll fill a 13x7 source with a gradient so every pixel can be told apart. For each quarter, half and three-quarter turn, I'll compare against stretchNearest followed by Rotate90, Rotate180 or Rotate270. The frames will cover upscaling (20x9), non-square frames whose aspect is swapped against the source (5x11 and 7x13), and the degenerate 1x1. Nearest-sample rounding at the edges is where a one-pass version would most likely drift.